When `grelt apply` writes several outputs and gets Ctrl-C or SIGTERM, the user should find either every old file untouched or every file new, with no temporaries left behind. Today only one window is checked: a signal that arrives while the outputs are being put in place. A signal at any other moment is not covered. And when the run ends by the signal after everything was written, it says nothing, so the user cannot tell whether the files are new. The run should say "grelt: interrupted; every output was already written" in that case, and the all-old-or-all-new promise should hold at every moment.

The existing interrupt test starts a run with five outputs (obj, ply, stl, glb, png) and signals it while the outputs are put in place. It accepts an exit code of 128 plus the signal, or 0. It then checks that every file equals the new one and that the folder holds only the five names. It never looks at stderr. So nothing stops the tool from ending silently after writing, and nothing covers a signal during computation, while temporaries are written, or in the short time before the handlers are set.

I want the tool to report, on stderr, that every output was already written whenever the signal ends a run after the outputs are in place. I tighten the existing test so that a non-zero exit requires exactly that one line on stderr. The printing itself lives in the tool's signal path, which I still need to look at. The message has to come out only when all five are new, never for a partial or all-old state.

For the general case I add a black-box, randomized test rather than hooks inside the tool that pause at named points. Hooks would need test-only code and would only cover the windows I thought of. Instead I build the old and new sets by running the tool itself, with seeds 1 and 2, on the largest sphere (size 257), so a run lasts long enough to have real windows. Each set is written into the work folder and renamed into its own subfolder, so the expected bytes are exactly what the tool produces. I time the seed-2 run. For each of 40 runs I copy the old files into place and start the seed-2 run. I wait a moment drawn uniformly from zero to one and a half times that length, then send SIGINT or SIGTERM at random. The extra half covers signals that arrive after the run is done.

The checks per run are these. All five files equal the old ones, or all five equal the new ones. The exit code is 0, or 128 plus the signal, or -1 when the signal itself killed the process before its handlers were set, and then only with all five old. If the run exited 0, all five are new. Otherwise the "already written" line appears exactly when all five are new. Finally, the folder lists only "new", "old" and the five outputs, so no temporary is left.

A signal sent after the child exited is harmless, because it has not yet been reaped before the test collects it. A SCOPED_TRACE records the run number, the signal name via sigabbrev_np, and the delay against the measured length, since the seed from random_device differs each time. I stop at the first failing run so one bug does not produce forty copies of the same failure.

The test also counts how many runs ended all old, all new by the signal, and all new and done. It prints those counts so a reader can see that the random moments actually reached each outcome, rather than trusting that they did. The only new header needed is `<random>`; `<cstring>` is already included for sigabbrev_np.